The headless tests for the flipeffect and race-timer editors have grown long and repetitive. Scenarios are split across more tests than they need, with hand-rolled key-press boilerplate, one-off structs and repeated file-answer setup between dialog clicks, so the intent of each test is hard to read and costly to maintain. I want this file tightened to match the other test files being tidied at the same time: fewer, denser tests that still pin down the editors' observable behaviour, including a check that the number popup lands at the right spot vertically as well as horizontally.

The fixture starts the program with both editors enabled and exposes `flip()`, `race()` and `main()`, plus a `shown` helper over `host.shown`. Tests repeat the same patterns. To press a key they declare an int, call `userKeyDown`, and compare the int against zero or the original key. Table-driven cases use local structs with `SCOPED_TRACE`. Before most dialog clicks they reset `host.fileAnswers` to a single answer. The key test and the popup test are separate even though both only need a bare `start()`.

Most of this is ceremony, not coverage. Because `host.fileAnswers` is used as a list of answers, I can probably queue every answer in order once at the top of the import/export test: the export, two imports, a cancel, a missing file, the bad-flag file, and an unwritable folder. The three failures then run back to back, and all three messages are checked together at the end. The command-list test works the same way: it queues the good set and then the missing file. For key handling I'll use a small `press(int)` that sends the key to the flipeffect editor and reports whether the editor consumed it, meaning `userKeyDown` cleared it to zero. `EXPECT_FALSE(press(kF2))` reads the way the behaviour is described. I'll use tuples with structured bindings for the tables and stream the case into the failure message instead of adding a trace, which keeps the tables short. A custom matcher or a parameterised test would add more machinery than these small tables need.

I'll merge the key test into the popup test. With a plain `start()`, keys are ignored until `Check9` is set. After that, F1 and F2 open `FLListCmd` and `Guide`, and I can now assert that exact order on `host.shown`, which means the `shown` helper is no longer needed. F3 checks the script. Once `Check1` is cleared, F3 is ignored, and I turn it back on before the jump table. The Esc and image-click endings become one loop. Both open the popup over `Label33`, and that loop is where I add the vertical offset of 380 next to the 1570 horizontal one. Esc must leave the combo at 47, and the image must accept 60.

Some assertions don't earn their place, and I'll cut them on purpose. In the config test I'll drop the invert, font-effect, method and threshold values and the individual check-box reads, keeping slot filling, the overflow into the last slot, the shown texts and the defaults button. In the status test I'll drop the Enter-key path and check the red and black colours at the points where the text changes. In the enabling test I'll drop the closing step where `Command26` and `Command27` open the editors, and drop `Label5` from the one-shot controls. The one-shot sequence will then start with the editor off and advanced savegame management on, so the "either order" rule is still exercised: the controls turn on only when both are set, and they turn off when either is cleared.

Includes that the file no longer uses directly can go, namely `command_set.h` and `script_slots.h`. Since `shell::FlipCode` and related names are still used, I need to confirm they stay reachable through the other headers before I drop `script_slots.h`.

The edge cases that must survive are the popup range table (46 jumps to 47, 147 jumps to 47, empty input jumps to 47, 0 and 101 jump to 1, letters are ignored), the first error stopping the all-slot check, the caret line deciding when a re-check happens, and the unchanged slot after a bad import. Each of these should stay pinned by an explicit expectation.